Raw photo tests each run LibRaw's simple_dcraw -e in their own way, and that way only reads back a NAME.thumb.jpg. A raw whose preview LibRaw writes as a PPM looks like it has nothing, and a failing run is not told apart. The test support should provide one shared call that returns whatever simple_dcraw extracts, and in which format.

Right now the raw kind test has its own simpleDcrawJpeg. It cds into the part of the path before the last slash, runs simple_dcraw -e, and reads path + ".thumb.jpg". If the path has no slash, the substr gives a bogus folder. The exit status is ignored. A PPM thumbnail is never seen. I'd like the DNG test support to own this so any test can hold our extraction up against LibRaw's. So I'm declaring it in the DngBuilder header next to buildDng, and I'm adjusting the header comment to say LibRaw's tool is the judge too.

The helper keeps the trailing slash in the folder and uses "." when the path has none. It returns "" on a nonzero exit. It tries jpg first, then ppm. It hands back the bytes and, if the caller asks, the extension through an optional pointer. The implementation needs TestPaths for run and shellQuote. A test should check that a built DNG with a JPEG preview comes back as "jpg" with JPEG bytes. It should also check that a file with nothing to extract gives "".